The studio session is documented as host-thread-only, because it calls into the panel script, but nothing enforces that. If step, restart, state or sessionText is called from another thread, it quietly reaches the script and the unsynchronised session state. That bug is hard to trace. These calls should fail loudly and at once, before they touch the script. Separately, a scenario file saved on Windows keeps a trailing carriage return on every line when the session starts. It should load the same as a Unix file.

Today the StudioSession header says every member function runs on the host thread, but the code trusts callers. step, restart and state go straight into the parser, the runner or the host's scripts, and sessionText reads the recorded lines. A call from the wrong thread is a silent data race, not an error. I'll record the id of the constructing thread in a member initialised at declaration, so every constructor picks it up. A small const check compares std::this_thread::get_id() against it and throws std::logic_error. I use logic_error rather than ScenarioError because this is a programming mistake in the caller, not bad scenario text. The header comment needs updating to say the constructing thread counts as the host's and which calls throw. The header also needs <thread>, and the source file needs <stdexcept>.

The check goes first in each public entry point, before any validation. For sessionText, which is already const, that means the check must be a const call. I'm not guarding the destructor or start for now. The destructor must not throw, and start is probably driven by the same owner right after construction. That is worth a second look later.

In start, std::getline splits only on '\n', so CRLF files leave a '\r' at the end of each line. That probably breaks parsing and also ends up in the stored lines. I'll drop one trailing '\r' before the line is stored or fed to the parser. step already rejects any line break outright, so it stays as it is.

Tests should check that each of the four calls throws logic_error from a second thread and works normally on the constructing thread. A CRLF scenario should start, and its stored lines should match the LF version.